When the vehicle is simulated with imperfections such as a speed error or a dead time, the drawing window never says so. A picture of an imperfect run looks like one of the perfect vehicle. The on-screen text should name the imperfections in force, and leave the perfect vehicle's frames unchanged.

Today drawConditionTexts writes a corner block of lines that follow the mechanism, control law and path: the curve legends, then "1 grid=(1.0, 1.0)[m]" at y 0.60. Nothing in it reflects vehicleImperfections. Because those can now be changed from the console dialog, a saved frame does not tell which vehicle produced it. I will end drawConditionTexts with a small helper, drawVehicleText. It fills a buffer through describeImperfections and draws the result at (-0.95, 0.55) just under the block, and only when the text is not empty. I rely on describeImperfections returning an empty string for the default vehicle, so perfect frames stay exactly as they were. I also size the buffer generously at 400 bytes.

The test fixture must reset vehicleImperfections to defaultImperfections so that state does not leak between tests. The test sets speed factor 1.1 and delay 0.1. It expects the last drawn text to be "Vehicle: speed x1.10, delay 0.10 s" at that exact position. After resetting to the defaults, the last text should again be the grid line.